Closing the alarm message window ("Аварийные сигналы") in the programWindows demo only frees its dialog. The TTxtMsgWindow object that owns that dialog is never destroyed, so it leaks every time the window is opened and closed. Closing the window should release everything it created.

Right now the create lambda builds a TTxtMsgWindow on top of `stream`, shows it, and returns only `window->dialog()`. The pointer to the window object itself is a local that goes out of scope. The cleanup lambda then runs `delete dialog` and resets `stream`, so the TTxtMsgWindow wrapper is lost. I also doubt that deleting its dialog from outside is correct, since the wrapper probably expects to own that dialog.

My plan is to keep the window pointer in a file-level `messages` variable, next to `stream`, which needs a declaration. Cleanup then deletes `messages`, which should destroy its dialog with it, and ignores the passed-in dialog pointer. The order matters: the window goes before `stream.reset()`, because it holds the raw `stream.get()` pointer. I still need to confirm that the TTxtMsgWindow destructor really deletes its dialog. A test should open and close this window several times with no leak or double free.